Message boxes are created with no parent, so they appear as free-standing windows. They are not tied to the dialog or window the user is working in, and they are not centred on it. A box should belong to the running modal dialog, or else to the active window, so it stacks and centres correctly. When there is neither, it stays standalone.

Right now MessageBox::show builds a parentless QMessageBox, configures it and either records it through describe (when g_nextAnswer is set) or runs it. With no parent, the window manager doesn't treat it as transient for anything. If a modal dialog is open, the box can land behind it or off-centre. I'll pick the owner at construction time: first QApplication::activeModalWidget(), since a running dialog is what the user is looking at, then QApplication::activeWindow() as the fallback. If both are null the box is built with a null parent, which keeps today's standalone behaviour. I prefer choosing the modal widget over the active window because the active window may not be that dialog.

activeModalWidget needs QApplication rather than QCoreApplication, so the include changes. The Shown record gains the parent so tests can check ownership. Its definition in the header, and any code that builds Shown by aggregate order, probably need updating. Tests should pin three cases: with a modal dialog open, the recorded parent is that dialog; with only an active window, it's that window; with neither, it's null.